Deciding which unit records changed since the last sync currently serializes every record to compact JSON on each pass, only to compare the bytes. This wastes work on every sync. Detection should compare the records themselves, with the same result: only new or changed records are sent.

For each record, the code builds a key from `port` and `startMsecs` and turns the record into compact JSON through `toJson()`. It keeps those bytes in `sent` and skips the record if `sentRecords` already holds identical bytes. The JSON is used for nothing else, because the outgoing object is built field by field. So every sync serializes the whole history just to compare it. I will store the `UnitRecord` itself in both hashes. I will look it up with `constFind` and compare with `==`, which avoids the cost of serializing and keeps the meaning of "already sent" clear. I will also add a comment on `sentRecords` saying it mirrors what the database holds.

This needs an `operator==` on `UnitRecord`, and it still needs a look: does one exist, and does it cover every field the database stores? If it compares fields that `toJson()` leaves out, records may be resent more often. If it misses a field, real changes would be dropped. A test should sync once, sync again with no changes and expect an empty `changed`. It should then alter one field of one record and expect exactly that record to be sent.